The command-line option reader rejects every argument that is not an option with "unexpected argument '…'". That blocks commands such as an admin tool that takes a subcommand and the things it acts on, given as bare words. A table should be able to accept such words and collect them, in order, into a field of its target. Tables that never ask for this should keep rejecting stray words as they do today.

Today `OptionRows::read` walks argv, and any word shorter than two characters, not starting with '-', or coming after "--" ends the read with "unexpected argument". `OptionTable::parse` only passes an apply callback, so its target has no way to receive positional words. I want an admin-style command line, with a verb and then its operands, to go through the same table.

I'll give `read` a second callback that takes each non-option word. When that callback is empty, the existing error stays, so every current caller keeps its behaviour. On the table side, a builder method records a pointer to a `std::vector<std::string>` member of `Target`. `parse` builds the word callback only when that pointer is set, and the callback pushes each word onto the member. A member pointer fits better than a free-form callback: it matches how the table already binds options to fields, and the order of the words is kept for free. Words after "--" still count as words, and with a field set, a lone "-" is a word too. I also have to update the `read` definition and any other `OptionRows` subclass that calls `read`. Tests should pin down that positional words arrive in order, mixed with options. They should also check that words after "--" are collected, and that a table without the field still reports "unexpected argument".